The per-command wiring uses the word "spec" for the static table that holds a command's name, help texts, options and run function, and for the object built from it. That word is vague. Every command should use one clearer, consistent name for these, with no change in behaviour.

In the version command, versionCommand() fills a static CommandSpec<VersionOptions> named spec with the name, alias, usage, summary and help texts, an empty option list, a null finisher and runVersion. It then wraps that table in a static SpecCommand<VersionOptions>. The other commands follow the same pattern. Lint, info, index, match, build, verify, normalize and convert also expose accessors such as lintSpec() that return the table. The table is really the full definition of a command, not a spec in any narrower sense, so I am renaming the template to CommandDefinition, the wrapper to DefinedCommand, and the accessors to the xxxDefinition form.

A type alias that keeps the old names would leave two vocabularies in use. A clean rename across every command file is better. The shared header that declares the templates, and any callers of the old accessors (probably tests or the command registry), still need a look so they use the new names. The contents of each table stay exactly as they are. A test should only confirm that the help output and exit codes are unchanged, for example that `otawrap version` still prints the version line.